A register loaded from its row always counts as unchanged right after loading, even when the row's stored text differs from what the current version would write. A row in an older version's spelling is therefore never rewritten on release. Such a row should count as changed until it is written out once in the current form. After that, releasing an untouched register should write nothing, and a real change should still be written.

Today GetKKM calls DBFindKKMRow, assigns the JSON to a fresh TKKMObject and calls MarkStored. MarkStored sets FStoredText to the object's own StoredText(). ChangedSinceStored compares StoredText() with FStoredText, so it is false by construction after loading. It cannot notice that the row holds a different spelling. The fix is to remember the row's text exactly as stored. DBLoadObjectRowsWhere gets an optional Texts vector that collects q.FieldAsText("Object") for each row it parses. It fills Texts only when LoadObjectRow succeeds, so the indices stay aligned with the rows. DBFindKKMRow gains an optional Text out-parameter filled from that vector. MarkStored takes the loaded text and falls back to StoredText() when the text is empty. The defaults keep the other callers unchanged.

MySQL is the edge case. Its JSON column probably returns its own rendering of the document, which would make every loaded register look changed. So I leave Text empty for dbMySQL and accept the old behaviour there. The test needs a row added in a different spelling. It should check that the first load counts as changed, that after a release a fresh load does not, and that a real edit of local_name counts as a change only when the value actually differs.